The device register description stops at extension version 1.3 and no longer covers everything the devices do. It has no way to describe the GPIO function selections among the I/O blocks. It gives the decoder capture module nothing beyond a reserved stream range. The camera identification register has no room for a capture module's feature bits, and the I2C port's transfer rules are not written down. Because of this, the host, the simulator and the tests cannot describe or check these features. I want the register description to cover them and to report version 1.5, while older devices keep working.

Today this header announces extension version 1.3 and defines minors only up to the message-channel keep-alive. It packs the camera identification as two bytes, family in bits 15..8 and model index in bits 7..0, with bits 31..16 zero. It reserves 0x00F0_3000 to 0x00F0_3FFF as STREAM_BASE for stream and decoder access, with nothing behind it. Among the I/O blocks it lists the LUT selectors at IO_BLOCKS_BASE + 0x200 and the program at + 0x400. There is nothing for GPIO function selection, so the host cannot build a "GPIO Function Selection" extension and the simulator cannot model one.

I am taking two minors at once. Minor 4 is the GPIO function selections and minor 5 is the capture module, so EXTENSION_VERSION_VALUE becomes 1.5. Named minors let the host gate each feature on what the device reports, for example building the function-selection extension only when the minor is at least MINOR_GPIO_FUNCTIONS. The selections sit at IO_BLOCKS_BASE + 0x240, between the LUT selectors and the LUT program. There are 13 parameters. Slots 0..3 choose the function of outputs 0..3 and accept only 0 or 1. Slots 4..7 and 9..12 take 0..255, and programs keep them at 0. Slot 8 is unused, reads 0 and is read-only. I name that slot so the host skips it and the simulator pins it, rather than having both hard-code 8.

For the capture module I could add a second identification register. I would rather widen the one that exists. The third byte, bits 23..16, carries the module's feature bits, and bits 31..24 stay zero. The first byte may now name the type of a decoder capture module instead of a camera family. Older devices already leave bits 31..16 zero, so the host reads 0 features from them without any version check. That is why the host can read module type and features straight from CAMERA_ID. PackCameraId gains a third byte that defaults to 0, so existing two-byte callers keep compiling and produce the same values.

The capture module needs more room than one 4K page: decoder reset, capture control, video controller, frame formats and decoder settings. So the reserved range becomes 0x00F0_3000 .. 0x00F0_7FFF, and its layout goes in KvCaptureRegisters.h rather than growing this file. I drop STREAM_BASE instead of leaving a name that points at a layout that no longer exists. Anything that still uses it needs a look and should probably move to the capture header's base. Addresses that are not built yet still answer "invalid address".

While I am here, I want the I2C comment to state the transfer rules that both the host and the simulator have to agree on. The flags carry the chip address, and each frame is one transfer. A one-byte frame reads that register and queues its byte for receiving. A longer frame writes the bytes after the first into consecutive registers. A transfer that no chip acknowledges is refused.

Tests should pin down the following. A write of the whole function-selection block with 2 in output slot 3 is refused whole with INVALID_PARAMETER. A write with 1 there, 9 in slot 8 and 200 in slot 12 succeeds. After it, slot 8 reads 0 and slot 12 reads 200. PackCameraId with three bytes should put the third in bits 23..16 and leave bits 31..24 zero, and with two bytes it should match the old value. A device reporting minor 3 should not get the function-selection extension.